Every test class for the Form3 record window repeats the same setup and teardown by hand: scripted dialogs for the run, a fresh sample folder for each test, the check that no dialog came up unexpectedly, closing the shared databases, and a private load helper. The copies have already drifted in small ways. I want a single shared place for this harness so each test class states only what is particular to it, and a fix to the harness reaches every class at once.

Today TestForm3Records, TestForm3Frame, TestForm3Navigation, TestForm3Csv and TestForm3Links each carry the same members: dialogs, scope, dir and book. Each has initTestCase, which builds ScriptedDialogs and ScopedDialogs, and init, which calls demo::makeSampleFolder and fixture::samplePath. Each cleanup checks hadUnexpected, then clearRecord, closeShared and a dir reset. Each also has a load helper that opens the common and book databases and calls formLoad. The copies differ in small ways. Records uses kToday as the date and gives load a path and an OpenMode. Frame and Csv load the sample book with no argument. Navigation and Links take only a path. Records also checks pendingAnswers and pendingFiles on top of the shared steps.

I'll move all of this into the fixture header as a base class that the tests inherit privately, with protected members so test bodies still use dialogs, dir and book unchanged. startCase takes a date that defaults to 2024-04-01, which keeps Records on kToday and the rest on the old date. load takes an optional path that falls back to the sample book, plus an optional mode. That covers every existing call without touching the tests. endCase should null out dialogs after deleting it. The header then needs ScriptedDialogs.h and Form3.h. Links still does its own registry and globals work around the shared calls. I won't add a new test. The existing suites should still pass, including Records' pending-answer checks, which still run before dropFolder.